Launching the player a second time with files should pass them to the window that is already open and return promptly. Today the new start can sit for up to ten seconds when the running instance is hung. The running window also splits the whole path list on its main thread before it replies, so a very large hand-off freezes its interface and slows that reply. Nothing bounds how much one hand-off may carry. The running instance should answer at once and process the paths without stalling. A new start should give up quickly on an instance that does not answer and run on its own. Oversized hand-offs should be refused with a clear error, and a hand-off with no paths should only raise the window.

Right now handOver makes a blocking session-bus call with kAnswerWithinMs set to 10000. On the receiving side, Open splits joinedPaths on '\0' with QByteArray::split inside the D-Bus handler, keeps the non-empty pieces, emits openRequested and then raiseRequested. The reply is only sent after that work finishes. A huge buffer therefore delays the answer and blocks the event loop. A hung instance makes every later start wait out the full ten seconds. Open also emits openRequested even when no paths survive the split, and it puts no limit on the size of the paths or the folder.

I want Open to do almost nothing before it returns, so the reply goes out right away. Once that holds, a one-second timeout is enough: an instance that misses it is hung, and the new start should run by itself. Open will first reject joinedPaths over a byte cap (kMostBytes), and any folder of PATH_MAX bytes or more. The comparison is >= because PATH_MAX counts the terminator. The rejection uses sendErrorReply with QDBusError::LimitsExceeded and a message giving both limits and both actual sizes, but only when calledFromDBus(). Everything else moves to a QThreadPool member limited to one thread, so hand-offs are split one at a time and in the order they arrive. I'm not using QtConcurrent or a fresh thread per call because a single-thread pool keeps that ordering and is cheap to own.

Splitting becomes a static splitPaths that walks the buffer with memchr. It skips empty pieces, including runs of NULs and a trailing NUL, keeps a final piece that has no NUL after it, and stops at kMostPaths entries. The result goes back to the main thread with a queued invokeMethod on QCoreApplication::instance(). I use the application object as the context because the link itself may already be gone by then. A QPointer to the link is checked before emitting. openRequested is emitted only for a non-empty list, while raiseRequested always fires. The header needs the new pool member and both constants, and the receivers of openRequested probably still deserve a check that they cope with the signal now arriving later than the D-Bus call.

Tests should pin down splitPaths itself: empty segments dropped, a last piece without a terminator kept, and output capped at kMostPaths. They should also cover Open: an oversized buffer or a PATH_MAX-length folder gets a LimitsExceeded error and emits nothing, and an empty hand-off emits only raiseRequested.